Every print-dialog pane built on the shared pane cycle repeats the same boilerplate. Two of them override Open only to move a non-sheet dialog window up before showing the panel, each adds its own Ready() accessor that just returns Initialized(), and each writes the same MakePanel body that builds the panel from the nib, the user pane and the data object. This copied code can drift apart and makes new panes longer than they need to be. The shared cycle should provide this behaviour, so that a pane only states how it differs: whether the dialog moves up, and a MakePanel only if its panel is built differently.

Today PaneCycle::Open only shows the panel and returns noErr. The base class already has MoveDialogWindowUp, which moves a dialog's window (not a sheet) up in steps of 4 pixels while its content top stays below 61. It is declared next to AppendSummaryLines, probably so that a pane can call it. Both ProjectPDE panes use it the same way: they override Open, call it, and then show the panel. Both also define Ready() as Initialized(), and both implement MakePanel as new (std::nothrow) UI_Panel(fNib, fParent, fData). In PaneCycleOf, MakePanel is pure virtual, so every pane has to write that line.

Moving the dialog is a per-pane choice, not per-call behaviour, so it belongs in PaneSetup with the other switches such as writesJobTicket and afterFailedSync. I'll add a movesDialogUp field that defaults to false, so existing panes keep their current behaviour. The constructor copies it into a member, and the base Open calls MoveDialogWindowUp before ShowPanel when the member is set. I could keep Open virtual and leave the overrides in place, but then the duplication stays and the helper has to remain reachable from subclasses. With the flag, no pane needs to call the helper, so I'll move its declaration into the private section next to PrinterAccepted. Open stays virtual, so a pane that needs something unusual can still override it.

For MakePanel I don't want to force one constructor shape on every panel class. The default body uses if constexpr with std::is_constructible_v<PanelT, IBNibRef, ControlRef, DataT*>. When the panel class can be built that way, the default creates it with std::nothrow from fNib, fParent and fData. When it can't, the default returns nullptr, and the pane must supply its own MakePanel. That keeps compilation working for panel classes with other constructors, which a plain unconditional expression would break. The catch is that a pane which forgets to override gets a null panel at run time, not a compile error. I'll say in the class comment that the pane supplies MakePanel unless its panel is made as PanelT(nib, dialog's user pane, data object). The header needs <type_traits>.

Ready() moves into PaneCycle as another name for fInitialized. The host and pane objects already call it, so the name stays the same and the pane copies can go. After this, both ProjectPDE classes drop their Open, Ready and MakePanel and set setup.movesDialogUp = true in their setup functions. Their Open implementations in the .cpp files also need to go. I should check that those bodies did nothing beyond moving the dialog and showing the panel, because the base version now does exactly that.

The test pane's CyclePanel currently has an explicit one-argument constructor. To exercise the default MakePanel, it should take (IBNibRef, ControlRef, CycleData*), ignore the first two and keep the data pointer, and the test pane's own MakePanel override goes away. The test setup turns opensNib off, so fNib is probably null there, which is fine because the test panel ignores it. CyclePane gets a movesDialogUp constructor argument that is passed through to its setup.

The tests should cover these points. With movesDialogUp set, Open moves a plain dialog window up until its content top is no longer below 61, but leaves a sheet where it is. Without the flag, the window does not move. In every case Open shows the panel exactly once, which a show counter on CyclePanel can record. The default MakePanel should still build a panel on the current data object across the existing rebuild and sync cases, with the live and made counts unchanged. Ready() should track Initialized() after both successful and failed initializes.